Quado's interface is always in English, even for venue staff who read German. The app should show its menus and messages in the user's language, chosen at start and switchable from the Options menu. If a language has no translation catalogue, it should fall back to English and say so.

Today InitInstance sets Qt attributes such as AA_DontUseNativeMenuBar and then goes on to build windows. No translator is ever installed, so every tr() call returns the English source. The language has to be in place before the first window is constructed. Otherwise each window would be built in English and then need a retranslation pass straight away. So I resolve it in InitInstance right after the menu-bar attribute. StartLanguage takes options.strLanguage, and ApplyLanguage installs the catalogue for the result.

When the catalogue is missing, I don't want startup to fail. I print a line to stderr that names the language code and carries on in English. That matches the SetLanguage contract on the frame, which returns false when the catalogue is missing. The frame then needs changeEvent to retranslate its menus, and the menu table's strings must be marked for translation. A test should check the new Language submenu and that English is the checked entry.